The table readers (rtable1du_, rtable0du_, rtablexy_, rtablend_) accept null output pointers so callers can just learn the size of a table. We suspect the arrays they fill are then never released. Null outputs should still return the usual count, with no memory left behind.

As I understand the readers, each one parses the file into freshly allocated arrays and hands them back through the output pointers. When a caller passes null for those pointers, the filled arrays probably go nowhere and are never freed. I still need to confirm this in each reader, and check whether they share one hand-off path that can release storage nobody receives. I could make null outputs an error instead, but callers plausibly use the null form to ask how big a table is, so the return value has to stay intact.

The test runs under the leak checker. It calls each reader with every output null and checks the returns: 2 for the one-column and zero-column readers on a two-row 1D file, 1 for rtablexy_, and 1 for rtablend_ on a small 2D table with dim set to 2. A leak fails the run, and the expected counts show that the answers do not change.